Member naming across the home page code is inconsistent with the project's convention. Private members are written with a bare leading underscore (for example the overlay's stored panel pointer, the dialog's page and overlay, and the section's buttons). Some class names also describe mechanics rather than purpose: "hover button" for the call-to-action buttons, and a brand-prefixed home page class. We want these files to follow one member-naming convention and to use purpose-describing names. Reading, grepping and reviewing then stay predictable. Behaviour must not change at all: layout, focus cycling and event handling should work exactly as before.

ModalOverlay keeps the widget it centres in a private pointer named _panel. setPanel stores it and installs the overlay as its event filter, then calls layoutPanel. layoutPanel computes a width clamped between zero and the smaller of the available room and the panel's maximumWidth. It computes a height from heightForWidth or sizeHint, clamped by the vertical margins, and centres the panel. focusNextPrevChild builds a tab chain from the panel's visible, enabled, tab-focusable children that have no focus proxy. eventFilter relays LayoutRequest from the panel back into layoutPanel. None of this is wrong. The only issue is that the member name breaks the m_ prefix convention the rest of the sweep adopts.

So in this file I rename _panel to m_panel everywhere it is read or written. That covers the declaration and the inline panel() accessor in the header, and every use in the source file. I am not touching logic, ordering or the null guards in layoutPanel and focusNextPrevChild. This is meant to be mechanical, so I won't fold in the small cleanups the code invites, such as the redundant parentheses around the LayoutRequest comparison. Mixing those in would make the rename harder to review. In the same sweep, HoverButton becomes CallToActionButton with its header moved, and SolvaneHomePage becomes HomePage. ProgramDialog's members get the m_ prefix too, and its field builder gets a plainer name. Every include and call site of the renamed types and headers probably needs updating, and I still need to grep the project for leftover references.

Edge cases are only about completeness. A missed use would fail to compile rather than misbehave, and the accessor must return the renamed member. A test should confirm existing behaviour is unchanged. The panel should be centred and clamped after resize and after a LayoutRequest from the panel, and Tab should cycle only among the panel's focusable children.